When an exception escapes main in the tarvo3d client (and likewise in kserver, kserverctl, tarvo-bot and assetgen), the program dies through std::terminate and prints nothing useful about what failed. Any unhandled failure should instead print one line on stderr naming the program and the error, then exit with a non-zero status.

Today main in the tarvo3d client does everything directly: it parses options, sets up the Qt application, runs app.exec() and returns exit_code or the exec result. Nothing in it catches an exception. A throw from option handling, configuration or the event loop therefore goes to std::terminate, which may abort with a core and no readable message. My fix is to move the body into a static RunProgram and make main a thin wrapper. It catches std::exception and prints "tarvo3d: " plus what(), uses a catch-all for anything else, and returns 1. Writing to stderr with fprintf keeps the wrapper simple. I am not wrapping individual call sites, because a single catch at the top covers paths no one thought of.

The other executables get the same wrapper, each with its own program name, so they all behave the same way. While I am in the client I am also dropping const from the local program path in DefaultConfigDirectory. A test should make RunProgram throw and check for the one-line message and exit status 1. Normal runs should still return their own codes unchanged.